When the list of cases fails to load, the user sees only "Не удалось загрузить список: сервер не вернул данные." and nothing else. It does not say whether the server answered with an HTTP error, whether the answer could not be read, whether there was no client to send through, or whether the background read was cancelled or interrupted. This makes field problems hard to diagnose. The error dialog should keep the same message and add the specific cause on the line beneath it. This applies to direct loads, background loads and single-case refreshes alike.

Today every path that fetches list rows works with a std::optional<TableResult>: ListQuerySource::ExecuteList, BackgroundListRead::run, and the ListLoader callback that feeds backgroundLoadEnded. When something goes wrong, all that reaches ListPage is an empty optional. reportNoTable(bool) can only show its fixed sentence. The sources know more. The register client returns a RegisterResult whose error has a cause(), and the test HTTP source has a status code. That information is dropped when optionalOf flattens the result.

I want the sources to return an answer that holds either a table or a reason, and I mean to use query::ListAnswer for that. ListPage code still reads naturally with it: it can be tested for truth, dereferenced with * and ->, and it has .error() and .ok(). That keeps the edits in ListPage small. I could have added a separate "last error" getter on the source and kept the optional, but that getter would be shared state read after the call. The background read runs on a worker thread and ends through a callback, so a getter is awkward and racy there. Carrying the reason inside the answer avoids both problems.

In ListPage, reportNoTable takes a const QString& cause. The fixed sentence stays as it is. If cause is non-empty it is appended after a newline, and if it is empty the message is unchanged. The "no m_source" case in LoadList has no reason to give, so it passes an empty string. LoadList and refreshCase pass result.error(), and backgroundLoadEnded passes table.error(). In refreshCase the answer used to start as an empty optional and was filled only when a source exists. It now starts as an Unexpected holding an empty QString, so a missing source still reports the plain message. SearchList only toggles lblSearchNotFound, using found.ok() in place of the bool conversion. A failed search still hides the label and shows no error, which is the same behaviour as before.

Other places follow the type change. The ListLoader lambda signature changes, the header declares the new backgroundLoadEnded and reportNoTable and includes the list_query header, and RegisterListSource maps RegisterError::cause() into the answer. A missing client gives the NotSent cause, and cancellation gives the Cancelled cause. A cancelled background read is probably discarded by cancelBackgroundLoad before anything is reported, but it still needs a reason attached. The test sources also need the new return type: the HTTP one reports "HTTP <status>" or "unreadable answer", and the counting wrapper just forwards.

One edge case is that a table that parses but has an unexpected shape in refreshCase still falls back to LoadList. That path is not a failure here, so no cause is involved. Another is the empty cause when there is no source. I take care that this produces no trailing newline.

The tests should pin the exact text. A failed direct load should show the heading, the fixed sentence, a newline and the fake source's failureCause ("нет связи"). A gated background read that fails should give one error ending in "\nсоединение прервано", with no rows left and no table present. The fake register wraps its optional tables through a small answerOf helper so the existing tests stay as they are.